The builtin-evaluability checks used when applying magic sets are hard to read. A bare type id 6 has no explanation, and the loop that decides whether every positive builtin in a body is evaluable packs its test into one boolean expression. Make both clearer without changing behaviour.

In `isEvaluable`, a builtin whose type id is 6 counts as evaluable whatever its bound arguments are. Nothing says which builtin that is, and I believe it is `#int`. I will add a short comment naming it rather than change the check itself. I still need to confirm the id against the builtin registry so the comment is not wrong. In `keepEvaluable`, `allEvaluable` builds up `allEvaluable && (evaluable[i] || !isPositiveBuiltin(body[i]))` across the body. That is correct, but it reads as a double negation.

I will rewrite it as an explicit rule: if a body literal is a positive builtin and not evaluable, `allEvaluable` becomes false. The result is logically the same. The only difference is that the old form skipped calling `isPositiveBuiltin` once the flag was false or when `evaluable[i]` was true, while the new loop calls it on every element. That is harmless as long as `isPositiveBuiltin` has no side effects, which I should check. Nothing else needs to change. A test should pin down the unchanged result for bodies that mix evaluable and non-evaluable positive builtins with ordinary literals, including one where only a later builtin is unevaluable.